On poster sheets that are glued over a neighbour, the dashed cut line is drawn in the middle of the gap beside the picture. Cutting along it leaves a white strip that lies over the poster. The line should touch the picture's edge from outside, without covering any of the picture, whatever the pen width.

Today CutMarks puts the dashed line for a left or upper neighbour at left − gap/2 or top − gap/2. That is halfway across the gap. It clears the picture for any pen thinner than the gap, but it leaves about half the gap as white margin once the sheet is cut. Where the line should sit depends on how wide the pen is. An aliased pen of width w on pixel line x covers x − w/2 up to x + (w − 1)/2. So I place the line (max(1, w) + 1)/2 outside the edge, and its inner side then lands on the pixel next to the picture. That means CutMarks needs the pen width as a new parameter, after gap. The page printer computes its mmToDevice(0.2) width once and passes that same value to both CutMarks and the QPen. The preview passes 1. Existing tests gain the extra argument.

The room check keeps its form and uses the new offset instead of gap/2. A test should paint the dashed marks with aliased pens of several widths, such as 1, 2, 5 and 8. For each width it should check that no pixel on the picture's first column or row is touched. It should also check that a good share of the pixels just outside the edge are touched, which is expected because the line is dashed.